The check that a written file still holds what was meant misses two things. It compares only as many bytes as the file now has, so a file someone shortened passes, and a longer one is compared past the end of the intended bytes. It also carries a second way of writing image bytes: reading them from the image's file, then checking against that file. That path adds weight without paying for itself. I want one check, against bytes in memory, that also fails when the file's length differs. A file changed by another program must always be reported.

Today CheckHeldFile takes either a content source callback or a raw pointer to the expected bytes. It reads the held file back in kPiece chunks up to hold.Size() and compares each chunk with the source's output or with expected plus the offset. Nothing ties the file's size to the length of what was meant. If another program truncates the file between the writer's handle and the hold, the loop compares fewer bytes and passes. If the file grows, the loop reads past the end of the caller's buffer. TFileWriter::Hold knows how much it wrote, written_, but never uses that number in the check.

The source form exists for TImageBytes and WriteImageBytes. These locate bytes of the module's image in the image's file through ImageFileOffset, using the section table. They write those bytes with WriteFrom, compare the file's first and last page with the image's pages, fall back to the pages when that comparison fails, and hold the image file with writers denied. The reason was the cost of touching image pages under Wine. The road's apart check now probably comes from the stream running beside the decoder, which has its bytes in memory, so I drop the file route entirely. That means removing ImageFileOffset, TImageBytes, WriteImageBytes, WriteFrom, TContentSource, and the ModuleExplorerWin and functional includes. Remaining callers of these elsewhere in the project still need a look.

I could keep the callback and bolt a length onto it. But once the file route is gone every caller has contiguous memory, and a std::string_view carries the pointer and the length together. So CheckHeldFile becomes (hold, expected view). Its first step raises RaiseChanged when hold.Size() differs from expected.size(); after that the chunked comparison runs against expected.data() + at. The comparison keeps reading into one reused buffer rather than mapping the file, as the existing comment explains. Hold builds the view from expected and written_, so a file whose length changed after writing is now caught there too.

On edge cases: an empty file with an empty expected passes, because the sizes match and the loop never runs. A file shorter or longer by a single byte now fails on size before any read, which removes the read past the caller's buffer. A change in the last byte of a file spanning several pieces is still caught by the final partial piece's comparison. Every failure keeps the "was changed by another program" message.

Beyond the header and source, the benchmark changes. Its RoadWrite passes a view over its vector. Its image modes shrink to "image" (touching pages) and "fromimage" (the road's write out of the pages), and the usage comment is rewritten to match. The "file" and "fromfile" modes go away because the code they measured goes away.

In the tests, the two image tests and their helpers (the marker, ReadWhole, Overwrite) and the Source lambda go, along with the cstring include. The table case becomes a flag for checking apart: HoldUnchecked followed by CheckHeldFile with the meant string, versus Hold with the meant pointer. It should pin down that a changed last byte fails both ways, and that the last byte of a file spanning many pieces fails through Hold. It should also pin down that identical bytes pass both ways, and that a file one byte shorter or one byte longer than meant fails when checked apart.